A link-local IPv6 address only means something together with the link it belongs to. Today neither the allowed-clients list nor the listen-address list accepts a scoped address such as "fe80::1%eth0", so a relay cannot be limited to peers, or bound, on one particular link. Both lists should accept a scope on such an entry. A scoped allowed-clients entry should admit peers on that link only.

The strict address reader behind these lists takes two forms. One is a dotted quad, which refuses leading zeros and short forms. The other is IPv6 made only of hex digits, colons and dots, and it explicitly has no zone index. So "fe80::1%eth0" is filed under invalidEntries. Because a text whose every entry is invalid admits nobody, such a list shuts everyone out. ListenAddresses reuses the same syntax, so a scoped listen address ends up meaning nowhere. I am not adding a second looser parser. The strict reader moves into a shared HostPort piece, and that piece learns an optional scope. The metrics server's host:port parsing uses the same piece, so brackets with a scope work there too.

This header only needs its comments brought up to date. AllowedClients should state that a scoped link-local entry admits peers on that link only. ListenAddresses should say "with a scope where needed". Matching must compare the scope as well as the address bits, and that still needs a look. Tests should pin two things. First, "[fe80::1%lo]:port" must not be rejected as "not an address to listen on". Second, a scoped allowed entry must refuse the same address arriving on another link.